Table-entry helpers such as qv_ifn_ForceTableEntryBlank and qv_ifn_ForceTableEntryNonBlank still reach BlkValueFree and BlkValueCreate through the generic id-based call mechanism. Other code already calls these routines as direct typed functions. These sites should do the same, so call sites read consistently and get argument-count checking. Table behaviour must not change.

Forcing an entry blank frees the old block value when the column holds block values and the entry is neither 0 nor QV_BLANK_MARKER. It then writes the marker and sets the blank bit. Forcing an entry non-blank creates a fresh block value of the column's kind if the entry is empty. Both go through qv_call_1 or qv_call_2 with a qv_id_ constant, so they pass an untyped id and loose ints through a dispatcher. Nothing checks whether the argument count matches the routine. Elsewhere in the project, code already uses direct qv_fn_ wrappers such as qv_fn_TEXT_TY_Say, and I am moving the remaining qv_call sites onto them in the same sweep. The alternative, keeping the dispatcher and only adding comments, does not give compile-time checking.

I replace each call with qv_fn_BlkValueFree(proc, entry) and qv_fn_BlkValueCreate(proc, kind, 0). The arguments and guards stay exactly the same, including the kind != 0 check. I still need to confirm that both wrappers exist with these signatures and return int32_t. A test should check that blanking a block-valued column frees its value and that forcing it non-blank again stores a new, non-zero value.